With single encode turned on, ticking the option that runs my own ffmpeg command lines sends the whole entry back through the full chain of passes, so it gets slow again. I want the filter options to be done in one encode while my lines still run as their own pass, before or after it, according to the placement I chose. The result should match what the chain gives: the same picture, and whatever my lines add, such as a title tag.

At present `PlanSinglePass` lists `kCustomCommandsBox` among the boxes that keep the chain. Once that box is ticked, `plan.why` is set, `singlePass(entry)` returns false, and `editOne` falls back to `transcode` plus every `EditSteps()` pass. The user's lines are complete ffmpeg commands with `[input]` and `[output]`, so they cannot be folded into the one filter graph. They can still run as a separate pass around it, so the box comes off the refusal list. The other boxes there bring in other files or cut the video apart, and they stay on it.

`editOne` then has to handle the two placements. For "after", it runs the single encode from `entry.source` and then the user's pass. For "before", it has to transcode first, run only step "1", and then call the single encode on `entry.current()`, so `singlePass` needs an input parameter. If the plan still declines at that point, it runs the remaining steps except "1". A `runSteps` helper with a step filter avoids writing the loop three times, and it returns a failure word or empty.

The test has to show that the single encode really ran, because the chain would produce the same file. The quiet view therefore keeps every status it is shown, and the fixture saves that list after each run. The test writes a `data/ffmpeg.txt` that sets a `[title]` metadata line once, then runs each placement button. It then checks three things: the output carries that title, "一次编码中" appears among the statuses, and the first frame differs from the chain's output for the same filter boxes by less than 6.0.